Several test and benchmark files each carry a private copy of the same small routine that picks an unused loopback port: one is called freePort, another refusingPort. The copies have drifted. One checks that bind succeeds and the others silently ignore a failed bind. I want one shared helper that every test and benchmark uses to get an unused loopback port. Fixes then land in one place, and the tests stop behaving differently depending on which copy they happen to use.

Today this test file defines freePort in its anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks the port. It wraps that bind in EXPECT_EQ, reads the assigned port back with getsockname, closes the socket and returns the port. ProgramTest::SetUp calls it three times: once for PAPER_PORT, and once each for the throwaway RAG service and account server URLs. The benchmark's freePort and the smoke-check test's refusingPort are the same routine, except that neither checks the bind result. Three copies of one idea is the real problem. Only one of them would surface a failed bind.

I'll put a single function, testsupport::unusedLoopbackPort, in a shared loopback/free_port.h. Each call site will include that header and call it, and the local definitions go away. I'm not keeping refusingPort as a separate name. A closed, recently bound port is "unused", and "refusing connections" is just what follows from that, so one name covers both the server port and the "nothing answers here" port. I'm not adding a retry or keeping the socket open either. The callers hand the number to a child process or a client, so the socket has to be released. The small chance that something else grabs the port before the child binds it stays exactly as it was.

The shared header and its build target still need a look: every test and benchmark target that includes it has to link the new library. The helper itself should fail loudly when bind does not succeed, because the benchmark copy has no gtest assertions to lean on. A minimal test of the helper should check that it returns a nonzero port and that a connect to that port on loopback is refused.